Cancelling a transcription has no effect on speaker diarization. When a run is stopped while the speaker model is still downloading or unpacking, or while diarization is under way, the run keeps going until that work finishes on its own. On a slow network that can take minutes, and closing the window has to wait for it too. A stop should reach the diarizer's model preparation and its processing, so that the run ends promptly and reports a cancellation. A preparation that was cancelled should also leave nothing half-made behind.

Right now `XvectorSpeakerDiarizer::prepareModels()` takes no stop token. It holds `mutex_`, downloads the archive with a plain `kavrin::downloadFile(source_, archivePath)`, unpacks it, loads a `Diarizer` to make sure the model is good, and then renames the staging folder into `modelDirectory_`. `process(samples)` calls `diarizer->diarize(samples)`, also with no way to interrupt it. The engine does check `stop` before and after each step, but it can't break into these two calls, so a cancellation only takes effect once they return. That is why a stop can hang for the whole length of a download.

I will give both methods a `std::stop_token` and pass it down. The downloader is gaining a `stop` field in `DownloadOptions` that aborts the transfer even while no bytes are arriving, so I fill that in rather than wrapping the download in a progress callback that returns false. A progress callback only runs when bytes arrive, so it wouldn't help during a stall. `unpackModelArchive` and `Diarizer::diarize` get the token as well. The signature of `diarize` probably needs a look to confirm which parameter comes before the token; I'm assuming a null progress callback goes there. Those helpers probably need their own changes, and the `SpeakerDiarizer` interface and any other implementations need the new signatures.

Edge cases. If the model is already loaded, `prepareModels` should still return right away even when a stop has been requested. I only check for a stop after the early return and before doing any work. The most important check is after the trial load and before the rename. A stop that arrives there must not move a model into place, because the user asked to cancel, and the staging folder is cleaned up as usual. Helpers that react to a stop may throw their own errors. The engine therefore wraps both calls and, on any exception, calls `checkCancellation(stop)` before rethrowing, so the run still ends as a `CancellationError`. Since `process` can now be stopped, the separate `diarizerGate` is no longer needed and the run gate alone serializes runs.

Tests should use a diarizer that is slow in either prepare or process, request the stop, and check three things. The future should fail with "The operation was cancelled." within a second. Destroying the engine right after the stop should also finish within a second. After a cancelled prepare, the next run should prepare again, which shows nothing half-made was kept.